On the arrange tab, turning the mouse wheel over the picture strip does not scroll the strip. The wheel goes to the tab's main view instead, so with many pictures there is no way to reach the last ones by wheel. The strip under the mouse should scroll itself, and the main view should keep getting the wheel everywhere else.

In TMainForm::eventFilter, a wheel event is first checked with ScrollsItself against the four scroll boxes. When the widget under the mouse does not scroll itself, the event goes to wheelTarget(), which probably picks the current tab's main view. On the arrange tab that view is ScrollBox2, so a wheel over the strip in ScrollBox1 moves the arrangement view and never the strip. I add a small helper, ViewUnder. It walks from the widget under the mouse up through its parents, stopping at the window, and returns the first of the given scroll areas that it finds. I only pass ScrollBox1, because the other views either are the tab's main view already or scroll themselves. If nothing matches, the code falls back to wheelTarget(), so every other tab keeps its current behaviour.

StripHeight's parameter changes its name to the strip width, which is just a clearer name for it. A test fills the collection with 40 pictures and waits until the strip height settles and the strip's scroll bar has a maximum above zero. It then sends a downward wheel event to PaintBox1 and checks that the strip's vertical bar value rises above zero.